When a stored payment is recalculated, its base wage and paid holiday items are recomputed from the current master data. This happens even when nothing about their days changed. Take a January payment calculated on a 300 000 wage. If the wage is later raised and the clerk then adds a bonus to that payment, or stores an earlier payment in the same month, the base items are quietly re-priced at the new wage. A paid payment should keep the wage it was paid on. The base items should be redone only when their days actually change. When they are redone, the clerk should be told which computed figures moved and why.

Today `AlapNapokTavolletUtan` treats a base item whose days follow the absences in one way. Every time the step runs, it gives the item again by the rule over the master data as it stands. Along the way it keeps any amount, hours or base the clerk typed. For such an item, it warns through `MegtartottUzenet` only when the absences changed its days. The step runs inside `UjraSzamol`, which has no idea what the list looked like before the clerk's edit. It also runs in the month-wide re-share. So a raised wage, or changed daily hours, leaks into a stored payment whenever anything at all triggers a recalculation.

I want the step to redo an item only when its days change, meaning the absences or the month's employment days. A typed-days item keeps its days, so it has no new days to trigger a redo. It should still be redone when the clerk's change altered the absences' days. To know that, the step needs the list from before the change. I'll pass it as an optional `const TetelLista* elozo`, defaulting to nullptr, and thread it through `UjraSzamol` into the "AlapNapok" lambda. When `elozo` is null, as in the re-share, I treat it as "no absence changed". I prefer this to snapshotting the wage inside the stored item, which would touch storage. The caller already holds the pre-edit list, so passing it through is cheap. When `elozo` is given, I'll compare `TavolletiNapokOsszesen` over it with the current absences. Each base kind will carry its earlier absence count.

Once an item is given again, a plain "typed figure kept" warning no longer covers the case. A computed figure can now move because the master data changed since the payment was calculated. I'll add `AlapValtozasUzenet`. It lists every moved computed figure, hours and amount that the clerk didn't type, with its old and new value. It also lists each kept typed figure beside what the rule gives now. When no computed figure moved it falls back to `MegtartottUzenet`, so it returns "" when both lists are empty. A small helper will diff the item before and after, skipping typed fields. The `TulSokNapUzenet` and `IdoszakNapElteres` warnings stay as they are.

The test should store Henrik's January at 300 000: 286 364 for "100" and 13 636 for "102". Then raise his wage to 320 000. Adding a 10 000 bonus to January must leave the base as paid, and the tax should be 16 % of 310 000. Storing an earlier 02.05 payment must not change the re-shared 02.10 one, and must not warn about it either.